Two tests in the Tools menu suite, TheElectricBoxIsKeptThroughTheClose and TheVehicleKindIsKeptForItsYear, each begin by typing the same scenario into the form by hand: a 6 CV vehicle and January odometer readings giving 1000 km of work travel. The duplicated block makes the tests harder to read and invites the copies to drift apart. The scenario should be written once, under a descriptive name, and both tests should share it, with no change in what they check.

Right now both allowance tests open the window, take window->form(), set aledChevaux to "6", then loop over pairs setting JanvKMIn and JanvM01 to "10000" and JanvS01 to "11000", which the comment describes as 1000 km for work. The five lines are the same in both tests. The fixture already keeps named setup steps such as typeAMarchEveningGoingBack, which grabs the form and types a specific situation. That pattern is the obvious place for this one too.

So I'll add a protected fixture method next to typeAMarchEveningGoingBack, named for what it sets up: a thousand work kilometres at 6 CV. It holds the exact same setText calls and the same readings, and the "1000 km for work" comment moves with it. Each test then calls it right after open(). Neither test uses the local `form` variable after the setup block, since what follows works through choose() and the dialog, so the local can go. I could have pushed the values into open() or into a parameterised helper, but other tests call open() without wanting this data, and there is only one scenario, so taking arguments would add nothing yet.

Nothing outside the test file needs to change. The behaviour has to stay the same: the same fields get the same strings before the IndemnitesKm dialog opens. The tests remain the check here. They should still pass with the same before/after and shown/reopened comparisons, which shows the shared setup types exactly what the inline copies typed.